The calendar control (SCalendarEx) has no way to tell the host program that the user picked a day. When a date is set with notification, or a day cell or the today line is clicked, no change event is raised. Host code cannot react to the chosen date, so it cannot update other views or validate the choice. The date picker and the registered calendar widget also need this.

Today the event header declares the combobox selection event and the date-time change event. Nothing describes a calendar day being chosen, so SCalendarEx cannot fire anything when SetDate is called with notify or when a cell is clicked. I am adding an event args type for this next to EventCBSelChange and EventDateTimeChanged. It uses the same TplEventArgs and SEVENT_DECL_ pattern with EVT_CALENDAREX_CHANGED, and the script name is on_calendarex_changed. The ID constant probably still needs to be defined wherever the other EVT_ codes live.

I store day, month and year as WORD, like SYSTEMTIME, and they default to 0. I also store nBtnType, the hit code of the chosen cell: 0 to 41 for a day and 42 for the today line. It defaults to -1 so a SetDate notify can be told apart from a click. Tests should pin the fields for a day click, for a today-line click using the new SetToday fake, and for a notifying SetDate.